The build-service calls for repositories, builds and CI runs put app names, build ids and run ids straight into the request path. If one of these values is "." or "..", the path collapses once it is normalised, and the call reaches a different endpoint from the one asked for, for example a repository's parent collection instead of one build. These calls should refuse such values instead of sending the request. The identity, lobby and deployment calls need the same rule so that every service treats ids the same way.

Right now set_repo_project, list_builds, get_build, get_build_logs, list_ci_runs and get_ci_run each build their path with fmt::format and pass the string on. The header says the values go in verbatim, and they do. A value of "." or ".." becomes a real path segment, and anything that normalises the path resolves it to another route. The other services build their paths the same way. The deployment service uses a small deployment_path helper, and its rollback action even splices a revision into an action string. I want one shared entry point, not a check repeated in each file.

So I'm adding http::path_with, which takes the format string and the values and refuses a "." or ".." segment. It probably returns an http::RequestPath, which is why post_action should take that type, not a std::string. Once every call goes through it, it is harder to slip a raw fmt::format path in by mistake. Each call site keeps its literal template, so deployment_path goes away. The fixed lobby paths such as bind and linkable become plain constants, because they have nothing to substitute. Apart from the "." and ".." check, values stay untrimmed and unencoded, and the header comments should say so. The limit and tail query parameters don't change.

Tests should check that "." and ".." as app, id or run_id are rejected before any request is sent, and that ordinary values produce exactly the same paths as before. I still need to decide whether a value like "a/.." counts, and probably test that too. The same cases should run against the identity, lobby and deployment calls.